When an HTTPS request is sent to an address other than the name the request is meant for, such as a cached IP, an intranet address or a destination domain, the TLS handshake uses that address. The server name sent and the certificate check should follow the name in the request's Host header. Otherwise a certificate issued for the real bucket host can be refused, or one issued for the dialled address can be accepted when it should not be.

Today the HTTPS branch builds an HTTPSClientSession from uri.getHost() and uri.getPort(). Poco then uses that host both for SNI and for verifying the certificate. The Host header, which carries the name the request is actually for, plays no part in the handshake. I want the handshake to follow the Host header instead. I'll add a small helper that finds the header case-insensitively and strips the port. It has to handle bracketed IPv6 literals by taking what sits between '[' and ']'. If there is no closing bracket it returns the value unchanged. I could rewrite the URL to the Host name and resolve it separately, but that would lose the point of dialling a cached or intranet address. Setting the peer host name on the session's socket, wrapped as a SecureStreamSocket, keeps the connection target and changes only SNI and verification. I only override when the header is present and its name differs from the URL host, so ordinary requests behave as before.

A test should send to the destination domain with a Host header whose name is not on the certificate. The test certificate also covers 127.0.0.1, so only a check against the Host header can refuse it. It should expect a "Net Exception:" error and no request reaching the service. A second case should show that the bucket host with ":443" still succeeds with 200.